The focus composition worker reads each file of the series and then composes it, one after the other. While a file is being decoded the composition is idle, and while an image is being composed nothing is read. With large series the decoding time adds fully to the compose time. The next file should be read while the current image is composed, so the job finishes sooner. The read-failed messages must still arrive in file order and come only from the worker thread. Cancelling must not leak the image of a file that is still being read.

Right now FocusCompThreadProc loops over m_FileList and calls ReadSeriesImageFile for file i, then AddImage, then GlobalFree. After that it reports progress and checks for cancellation. Decoding and composing are strictly serial. The companion compose tool already overlaps them, and its comments say that decoding a file costs about as much as composing it with several threads. That is a lot of idle compose time in the worker as well.

I want a one-file read-ahead. A small helper reads one file into a struct that holds the ImageFileRead result and the HDIB. It clears the image unless the result is Read, so only a successful read owns memory. A readAhead wrapper starts that helper with std::async(std::launch::async). If thread creation throws std::system_error, it falls back to launch::deferred, so the read still happens, synchronously, when get() is called. Before the loop I start reading file 0. In each iteration I get the current file, start reading i + 1 if there is one, and then compose. Compose time then covers the next decode. I keep a single look-ahead rather than a queue of decoders: the worker only needs to hide one decode, and each extra in-flight image holds more memory.

Message order stays the same because the PostMessage calls stay in the loop body, run by the worker in index order. The reader thread never posts anything. I note this in a comment. On cancel, the future for the next file may still be running. Returning without waiting would block in the future's destructor until the read finishes and leak its HDIB. A dropRead helper therefore waits on it and frees any image, and only then is aborted called. It checks valid() first, because on the last iteration no next read was started and the future was already consumed. The loop body is only entered when count is at least 1. The indexing of m_FileList[0] before the loop probably relies on the worker being started only with a non-empty list, which needs a check.

Tests should pin several things down. Read-failed messages must keep file indices in order. Z values must still pair with the right index. Cancelling mid-series must free every image and return cleanly, including a cancel on the last file. A single-file series must still work. The output composite must be identical to what the serial loop produces.